When the browser's preference for more contrast changes, the app never hears about it. Any such page event is dropped as unknown. I want a contrast-preference change to arrive as a window input event saying whether high contrast is asked for, so the UI can adapt its look.

Today Translate maps the page's window events, such as Resized, onto InputEvent types. It returns nothing for None, for out-of-range values like 99 and -1, and for anything else it does not recognise. The browser can signal that its wish for more contrast changed, but PageEvent has no value for that, so the signal can't travel through. I'm adding a Look value to the PageEvent enum after Resized, so the values that already exist keep their numbers. The flag rides in the existing x field, 1 when contrast is asked for. That avoids widening the struct. Translate turns it into InputEvent::Type::LookChanged with a highContrast bool. I compare x != 0 rather than x == 1 so that any nonzero value counts as asking. The InputEvent side needs the new type and field, and whatever consumes input probably needs a look too.

The test should show that Look translates for both states. It should check the type is LookChanged and highContrast follows x in each case. The unknown-event loop must still reject None, 99 and -1 afterwards.